The text port has several layout and repaint faults to fix. Right-aligned lines land short of the frame edge when they end in spaces, either because they broke at spaces or because a later run starts the next line. Frames of zero or negative width swallow line feeds, so the pen never moves down. A pen placed left of the frame can fit more than a frame's width on its line. Wrapping can cut a multi-byte UTF-8 letter in half. A flush tells the canvas that the whole page changed, rather than just where its text was drawn.

Today the empty-frame test writes "some text\nmore" into frames of width 0 and -50 and expects At() to stay at (0, 0). That pins the current behaviour, where a frame with no width drops its line feeds along with its text. I think that is wrong. Setting no text is fair, but the line feed is layout and should still move the pen down. I am changing the input to "some\ntext\nmore" and expecting both At() and the whereat position at two line heights down. The bold style must still be picked up, and there must still be no ink.

The alignment test only covers a 100-pixel frame, where the spare width is an even 60. I am adding a 101 frame so the odd cases are pinned. Right alignment should give 61. Centre alignment should round 61/2 down to 30. For right alignment I suspect the trailing spaces of a line count in its width, which pushes the line left of the frame edge. This can happen in two ways: a break at a run of spaces inside one text run, or a line that ends with the space of an earlier run when the next run, after tpBoldOn, wraps. I am making the frame exactly "one two " plus 2 pixels. Each case must then start at frame minus width("one two"), with the spaces left out of the measure.

A pen set left of the frame through SetAt probably measures its room from the pen to the right edge, so it fits more than the frame holds. I want the first line to start where the pen was put, but to hold no more than a frame's width. Twelve W's in a frame of five W's plus 2 should end at 2W on the third line for x of 0, -10 and -500. I am updating the header comment to say the same, and to note that a flush reports its text's place to OnChange.

The multi-byte case needs care. A cut letter's bytes probably measure and draw as a replacement character. If that character is narrower than the real letter, a cut would seem to fit where the whole letter does not. I am using a two-byte and a three-byte letter and sweeping every frame width from width(1) up to just below width(9). I compute the expected letters per line and the final pen from QFontMetricsF rather than hard-coding pixels. Separately, MeasureText sums over chunks. A run of sixty three-byte dashes after an "a" should put a chunk boundary inside a letter, and the end pen must still match Qt's own advance to within a pixel.

For OnChange, one flush of mixed italic and plain text at (40, 50) should produce exactly one report. That report must contain all the ink. It must also stay under three line heights tall and under the ink width plus two line heights wide, so a whole-page rectangle fails. Text written with drawing off should report nothing. A 20 by 10 block on the next line should report exactly its own rectangle at y = 50 plus one line height.

I am also tightening the sub- and superscript test. It currently checks only the height after index(). Now tpSubscriptOn should give height 12 and a shift of 4 downwards. The ink of a lowered digit should end about 4 pixels below a plain one's, mirroring the raised check. These changes probably touch the layout code around trailing-space trimming, the width limit, chunk boundaries and the changed-rectangle bookkeeping. Each needs a look once the tests are in place.